Nothing checks the query plans of the two reads the race calculation walks side by side: the entries (PaloSeri) and the date's basketing records (PaloConc), each ordered by ring and year. If SQLite ever picks a plan that sorts them, or reaches them other than through their table's key, the calculation quietly pays for the whole date again. We want a test that catches this, with and without ANALYZE statistics.

Today recorrerEntradasDelConcurso builds both of its LecturaEnSitio reads from SQL written inline in the template. It relies on each read following its table's key in order, with no sort. If a test builds its own copy of that SQL, the copy can drift from what actually runs. So I'll move both statements into named constants in the header, next to Entrada: kSqlEntradasEnOrden and kSqlEncestesEnOrden. The function will use them, and the test can run EXPLAIN QUERY PLAN on exactly the same text. The SQL itself stays as it is.

For the test I'll load a big day with fixtures::cargarDiaGrande (2000 rows) on a BaseTemporal, so the planner has real tables to weigh. Then I'll check each read twice, once before and once after ANALYZE, because statistics can change which index the planner chooses. I bind the same values the real call gets: the date plus the velocity race number for the entries, and the date alone for the basketing records. I join the plan's detail column and assert two things. It must say "USING INDEX" with the table's autoindex, sqlite_autoindex_PaloSeri_1 or sqlite_autoindex_PaloConc_1. It must never contain "TEMP B-TREE", which would mean a sort. Printing the full plan text on failure makes a regression easy to read.